Edit Mode now writes a log of the regions it touches into the users folder. The Edit Mode tests leave that folder unset or shared, so running them may write into a real user location or leave files behind. Each test should log into its own disposable folder.

These tests build an OptsRec, either from defaults or by copying fields out of a prepared test tree. They turn on editMode and set the fake clock before exercising Edit Mode. Until now they never set usersFolder. In the defaults case the folder is whatever SetDefaults produces, probably a real path. In the tree case the field is copied piecemeal, so usersFolder keeps its default rather than the tree's folder. Once Edit Mode writes its region log into usersFolder, both cases point the log at a place the test does not own.

In the defaults-based test I create a test::TempFolder and point usersFolder at its path, so the log lands somewhere that is cleaned up afterwards. The TempFolder has to live until the test ends. In the tree-based test I copy usersFolder from tree.opts next to the other copied fields, which keeps the log inside the tree's scratch space and needs no extra folder. Redirecting the logging code itself is not an option, because the change belongs in the test setup. A later test could check that the log file appears in that folder.